The spin log can lose its most recent spins after a power cut, while the profile, which is flushed at every save, has already counted them. Each spin's row should be on disk before the write reports success, so the two records agree after a crash.

Today prepareSchema puts the database in WAL mode with synchronous=NORMAL. A commit then appends to the WAL file and returns without waiting for the disk. That is fine for the log alone. But the profile is flushed at every save and counts each spin, so after a power cut it can claim spins whose rows never reached disk. The fix is synchronous=FULL, which in WAL mode syncs the log file on every commit. Spins come seconds apart and a flush takes far less than that, so the cost doesn't matter. I'm keeping WAL and not switching back to a rollback journal, because the only thing wrong is that the commit doesn't wait for the disk. I'll rewrite the comment above the pragmas so it gives the new reason.

The test should fail if the setting regresses. I'll use a FaultyVfs that counts WAL syncs. Each spin costs two commits, reserveId for its number and append for its row, so five spins should add at least ten syncs. I'm checking with at least, not exactly, so a few extra syncs from elsewhere don't break the test.